Saving writes dirty windows straight back into the file even if something else has changed its size on disk meanwhile, which can corrupt it. The save also offers no progress or cancel point while it walks many windows. The backup is tangled into the save and reported through a side global. Saving should refuse a file whose size changed, report the outcome clearly, and poll for progress.

Right now save_file clears save_backup_errno, makes the backup copy when make_backup_files is on and the file is not a device, and stores errno (or EIO) if that fails. It then writes every dirty window and flushes, returning -1 or 0. Nothing checks whether the file on disk still has the size the windows were mapped against. So a concurrent truncate or append means the windows land at stale offsets. The backup also needs work of its own: holes, owner, mode, and a temporary file that is renamed into place. It fits better as its own step that the caller runs first, as the benchmark's timed_save does, calling make_backup_copy before save_file. So I drop the backup and save_backup_errno from this file entirely.

Before writing anything, save_file asks filemap_size_changed and, if the size moved, returns SAVE_SIZE_CHANGED. A write or flush failure returns SAVE_FAILED and success returns SAVE_OK, so callers can tell the two failures apart. Callers that compared against -1 or read save_backup_errno probably need updating. make_room in the cache should do the same size check before evicting a window. write_dirty_windows calls work_poll with the index and window count so a long save reports progress. Tests should pin that a size change writes nothing and leaves the changes pending, that a failed write does the same, and that a successful save marks the windows clean.